When another workstation keeps a shared archive locked for longer than the program is willing to wait, saving a new contact, searching contacts or exporting contacts fails with a message that blames missing privileges. The user should instead be told that the archive is in use. Once the other workstation releases it, the same action should go through normally. Without this, users chase permission problems that do not exist.

The tests already check failure messages for actions that cannot reach an archive. A lock held by another process probably follows the same failure path as a genuine access denial, which is why the user sees a privileges message. I want a separate "busy" outcome, with its text coming from AccessFailure::busyMessage(), so that a lock timeout is reported differently from a permission error. The lock wait has to be adjustable so a test does not hang for the full wait. I plan a static ArchiveFile::setLockTimeoutMs with a default of 60000. Every code path that opens the contacts archive for save, search or export needs a look, to make sure a timeout is mapped to the busy failure and not to the generic denial.

The test is data-driven over the three actions. It sets the timeout to 300 ms and restores the default with a scope guard. Inside a block, it opens a second ArchiveFile on contactsPath() with write access, runs the action, and expects exactly the busy message. After the block closes the holder, it clears the messages and runs the action again, expecting the normal outcome. For save that is Inserted, for export it is ExportAsked then Exported, and for search there are no messages.